When a serial port cannot be opened because of a lock file, the window should tell the operator, in its own wording, whether the port is in use and by which program, or whether a leftover lock file needs removing and which one. Today the lock handling gives back only a finished English sentence, so the window has nothing structured to word its own message from. The wanted outcome is that every lock refusal carries a kind and a subject along with the existing text. That covers a held lock, a lock held by this program, an orphan lock, a stale lock that could not be removed, and the real-name lock lost in a race.

Right now the lock code judges each lock file into a PortLock that has a state, a lock file path and a cause string. lockRefusal returns the cause of the first lock that is not stale. lockCause falls back to the first lock's cause. lockRealName fills a QString refusal. Each time, what leaves this file is only prose for the details view. The caller, QtSerialControl::setPortOpen, passes that prose to refuseOpen and keeps nothing else. A window that wants to say "COM3's device is used by another program (minicom)" in Japanese has to parse English, and that is not workable.

So PortLock gets a second field, failure, of type OpenFailureCause: a kind and a subject. The header gets that field, and the new wording table already expects InUse with the program as subject and OrphanLock with the lock file as subject. Every place in this file that builds a PortLock has to fill it. noRunningProgram and staleLock get OrphanLock with the lock file path, because in both cases the operator's remedy is to remove that file. The two held cases, HeldHere and Held, currently build their text inline from processLabel. I am folding them into a single heldLock helper that builds the same two sentences as before and also an InUse cause. Its subject is "name (pid)" when the process name is known and the bare pid otherwise. The existing "pid name" label stays in the text, so the details line does not change.

Next, I am replacing lockRefusal and lockCause with a single lockInTheWay that returns a pointer to the blocking PortLock. That way a caller gets the text and the cause together, not a string it then has to match back to a lock. The staleToo flag covers what lockCause did: fall back to the first lock when only stale ones stand. The default is false, which is the lockRefusal behaviour setPortOpen uses. The returned pointer points into the caller's list, so it is only valid while that list lives. In setPortOpen the list is a local that outlives the refuseOpen call, which is fine. Any other former caller of lockCause probably needs a look, and so do tests written against the old names.

lockRealName used to turn a failed tryLock into a string. If judging the lock found only a stale one, it made up a generic "in use by another program (lock file …)" line. Now it hands back judgeLock's result whole. The caller checks refusal.cause for emptiness, and judgeLock always sets a cause, so the race is still detected. There is one edge I need to keep honest. If the lock judges stale, the refusal now reads as a stale or orphan lock rather than "in use". That is arguably truer, since QLockFile could not take it over with stale time zero. But it does change the message.

Outside this file, setPortOpen must clear errorCause_, pass lock->failure and refusal.failure to refuseOpen, and take a cause out of explainOpenFailure. Those edits belong in the serial control and the failure explanation code.

Tests should pin down several things. A live foreign pid yields Held with kind InUse and a subject containing the pid, plus the name when one is readable. This process's own lock yields HeldHere, and it is also InUse. An unreadable or pid-less lock yields OrphanLock naming the lock file. A dead pid that cannot be removed gives OrphanLock. lockInTheWay returns null for all-stale input unless staleToo is set, in which case it returns the first lock. It returns null for an empty list in both modes.